The command-line tool can only list the files of a date range and then save, trash or undo them. Scripts and schedules also need to skip files and folders by name, size or file system, or keep the newest few (--exclude, --name, --iname, --size, -x, --keep-newest). They need records in CSV or JSON Lines (--format), per-folder totals (--summary), a way to trash exactly the files of a list someone reviewed (--trash-from), and a way to run saved rule lines from a rules file (--rules).

The parsed command line today carries a Command of List, Undo, UndoList, Help or Version, a DateFormat, the range, the thread count and an optional undo id. There is no place for filters, output formats, a summary switch, a list to trash from or a rules file. So the parser has nowhere to put the new options, and main has nothing to act on. I am adding TrashFrom and Rules as commands, and an OutputFormat of Rows, Csv or Jsonl so that the current rows stay the default.

For the filters I keep two things. FilterChoices holds the options as given, and a shared_ptr to a const ScanFilter is the filter they build, null when none is given. ScanOptions takes only a raw const ScanFilter pointer that must outlive run(), so the command line should own the filter. Building it once during parsing also lets a bad --size or pattern come back as a usage error before any walk starts. RangeFilter now sits beside ScanFilter under filter/, so every file that includes it from results/ has to follow. The main program already does, and other users probably need a look.

Both trashFrom and rulesFile are stored absolute, so the later work does not depend on the working directory. trashFrom may also be "-" for standard input. An empty rulesFile means the default, which defaultRulesFile works out as $XDG_CONFIG_HOME, or else ~/.config, followed by "/chronopurge/rules". It returns empty when neither gives an absolute path. Tests should pin down that fallback: the variable set, unset, and not absolute, and HOME missing. They should also check that each new option lands in its field and that the filter stays null without filter options.